When text is saved lossily in a legacy encoding, every character the encoding cannot hold becomes "?". The user is not told how many there were or which ones. Typographic characters such as curly quotes, dashes, ellipses and no-break spaces turn into "?" even though they have obvious plain equivalents. Decomposed text also loses letters that the encoding holds in composed form. Saving should keep as much readable text as possible and report exactly what was still lost. There should also be a way to find an encoding from a character set name such as "ISO-8859-2" or "CP1251".

Today each encoder (ByteTable::encode, icuEncode, rawEncode, utf16Encode) takes only the text, allowLossy and, for icuEncode and rawEncode, a converter name. On a miss it either gives nothing or quietly writes "?". No caller learns what was dropped, so a save can lose characters without anyone knowing. I add an optional EncodingLoss pointer, defaulting to null, to every encoder in this internal header. Existing callers and the strict probes I run per character need not change. Each encoder notes the lost character where it writes "?". ByteTable notes a surrogate pair as one code point, and utf16Encode notes U+FFFD for an unpaired surrogate.

The substitutions belong in the public encodeString, not inside each backend. The order there is: compose when the text does not fit as it is, then swap in plain forms the encoding lacks, then count the rest. To support that, I declare composed() here, which gives nothing when the text is already NFC so the caller skips a copy. The charset-name lookup needs ICU's own canonical name for an alias, so icuCanonicalName is declared here too. It returns null when ICU knows no converter for the name, and nsEncodingOfCharsetName then gives 0. This header must include platform/charset.h for EncodingLoss.

Edge cases: invisible default-ignorable characters are dropped rather than counted, which is what the ICU callback does. Surrogate pairs count once. Tests should pin down the following. The Angstrom sign encodes to Latin-1 Å with no loss. Curly quotes become straight quotes. An unmappable CJK character yields "?" with a count of one. "CP1251" resolves to the Windows Cyrillic encoding.